The tolvane-text command-line tool has no end-to-end tests. Nothing runs the built binary and checks what it actually prints, so a change to number formatting, the order of output lines, error messages or exit codes could slip through while the library tests still pass. I want tests that run the real executable on generated PDF files and compare stdout, stderr and the exit code byte for byte. They should cover `info` with and without `--password`, files that fail to load, usage errors, and the `page-text` and `extract` commands that are not built yet.

This test file contains only the gtest include, so the tool's output is checked only through the library underneath it. Scripts that read this output depend on its exact bytes: the `Encrypted:`, `SetPassword:`, `SecurityInfo:`, `PageCount:` and `Page N:` lines, the message written when a file cannot be loaded, and the exit codes. None of that is covered anywhere.

To run the binary I fork and then execv the path built from `TOLVANE_BINARY_DIR`. I send the child's stdout and stderr to files in a per-run temporary directory instead of pipes. popen would capture only stdout. Reading two pipes in sequence can deadlock once one of them fills. Files avoid both problems. If the child fails to open its files or fails to exec, it exits with 127, which shows up as a plain exit-code mismatch. A child killed by a signal is reported as 128 plus the signal number, so a crash cannot look like a normal exit. The temporary directory name combines the pid and a counter so that repeated runs do not collide, and the directory is removed afterwards.

The input files come from the shared test writer: `MakeSimplePdf` with `SimpleDocOptions`, which covers page size and encryption with user and owner passwords, plus the lower-level `PdfWriter` for building an unusual page tree by hand. I still need to confirm that the support header offers those options. The build also has to define `TOLVANE_BINARY_DIR` for this target and make sure the binary is built before the tests run.

Several edge cases go into the expectations. A width of 200.5 and a height of 100.99999 must print as `200.5 100.9999`, with four decimals kept and nothing rounded up to 101. Whole numbers print without a decimal point. A negative MediaBox height prints as its positive size. A page with no MediaBox prints `612 792`. In the hand-built tree, `Count` claims 3 pages while `Kids` lists only two, and page 3 must print `0 0` rather than failing. `SetPassword` must appear between `Encrypted` and `SecurityInfo`. The `--password` flag must be accepted either before or after the file name. An empty password on an unencrypted file must still print its `SetPassword: 3` line.

For failures, a missing file and a file of junk bytes must both exit with 2 and print the exact "Can not load file: … It is may be not a valid PDF file." message, and the missing file must leave stdout empty. That message's wording is odd, but scripts may match on it, so the test records it as it is. The usage errors I check are:

- no arguments
- `info` with no file
- an unknown command
- two file names
- a trailing `--password` with no value
- `page-text` without `--page`

Each must exit with 1, write something to stderr and nothing to stdout. I do not pin their stderr text, so the usage messages can still change. For the unbuilt commands I do pin the text: `page-text` and `extract` given full argument sets must print "tolvane-text: <command> is not available yet" and exit with 1.

For the encrypted file I compare the whole output when no password is given and when the owner password is given. For a wrong password I check only the first two lines, since the point there is just that `SetPassword` reports 0. Everything else is an exact string comparison, because byte-level stability of the output is what these tests exist to protect.